The impacts subcommand, like its siblings, exists only as a bare run function. The tool has no shared place that holds a command's name, usage line, one-line summary and longer help text. Each command should describe itself, so that dispatch and help output can come from one consistent source and stop drifting from the code.

Today `run_impacts` takes the argument vector and an output stream. It parses with `parse_impacts_args`, fills the tallisk account list and the run volumes, builds the CSV, and writes it through `write_output_file`. Nothing next to it records the command's name or help. Whatever maps "impacts" to this function has to keep that knowledge somewhere else, probably by hand. I want each command file to export one constant `Command` holding its name, usage, summary, detailed help and handler. Sibling commands such as obs-impacts, rch, netcdf, pest-ins and diff get the same treatment, and `run_diff` already takes an error stream. So every handler has to share one signature with a third `std::ostream&` for errors. Impacts does not use it, so I leave the parameter unnamed.

I make the object `extern constinit const` so it has external linkage and is initialised at compile time. That lets a registry in another file refer to it safely without any static-initialisation-order risk. `Command` and its include probably live in `gridkit/commands.h`, with `common.h` alongside. The help text should state the `-12p` point list and that `-o` defaults to standard output. A test should check that the table finds "impacts" and that its handler, called with the three streams, still writes the CSV as before.